When the buffer folder set by PATH_BUFFER cannot be created, the viewer quietly switches to the default buffer folder. The log should say which folder failed, why it failed, and which folder is used instead. Without that, users cannot tell why their setting is ignored.

Today MakeBufferFolder tries the configured folder first and then TMainConfig::DefaultBufferFolder(). An existing folder, or one that create_directories can make, is returned. If the default also fails, it throws EKorva with BufferFolderCannotCreate. If only the configured folder fails, the loop simply moves on and nothing is recorded, so the fallback leaves no trace. InitKernel already writes ConfigTables.Notices to the host log as warnings after the buffer folder is settled, because the log lives there. The simplest route is to let MakeBufferFolder fill an optional notice string and have InitKernel append it to Notices before that loop. I prefer this to logging inside MakeBufferFolder, which has no host.

The message needs new Italian strings in the messages file. These are the configured folder with "(PATH_BUFFER)", the system reason, and the default folder used. One edge case is an empty error_code, which can probably happen when create_directories returns false without setting one, for example when the path names an existing non-folder. For that I fall back to a fixed "non è una directory" text. The test should point PATH_BUFFER below a regular file and expect exactly one warning-level line with the full text. It should also expect no log lines when a valid folder is configured.